The farm demo room shows animated sprites, but it draws no text at all. That leaves the engine's text drawing untested in a live scene now that fonts exist. The room should show a large shadowed title and a smaller subtitle in TrueType, a numeric counter drawn from a bitmap strip font in the demo pictures, and a short hint in the built-in font that tells the player how to leave. All of it belongs over still parts of the farm, and the room must free everything it loads when it closes.

Right now the room's setup creates the backdrop view and fills m_sprites and m_animations with kAnimals entries: pecking hens, a sheep walking along the fence, and so on. The teardown releases the animations and sprites. No font or text object is ever touched. Elsewhere the display app now builds the default font in InitApplication and frees it in ExitApplication. The Marrowdale app registers the FreeType font filter, and the demo picture painter gains common/digits.tga, a strip font whose glyphs 0–47 are empty and are followed by the digits in 16 x 24 cells. So the pieces exist, and this room is the natural place to exercise all three font kinds together.

I'll add a LoadTexts(view) step, called at the end of setup just before PIM_OK is returned. It loads two TrueType faces, fonts/DejaVuSans-Bold.ttf and fonts/DejaVuSans.ttf, into m_fonts[0] and m_fonts[1]. It builds a bitmap font from the digits strip into m_fonts[2], deleting the temporary draw surface straight after, because the font probably keeps its own copy. That ownership still needs a check in CreateBitmapFont. A small table of kTexts = 4 lines carries text, font index (-1 meaning PIM_DEFAULT_FONT), point size, colour and a CxRect. Each CxDrawText gets its font, size, colour, centred flags, shadow colour, z of 5, and a rect-derived size, and is created on the view and shown. Only the title gets PIM_TEXT_SHADOW. A table keeps the four cases readable and avoids four near-identical blocks.

There are edge cases. A font load can fail, for instance when a .ttf is missing. The m_fonts slots start at zero, and teardown deletes only non-zero handles and resets them, so a failed load or a second teardown is harmless. I still have to confirm that CxDrawText accepts a zero font without crashing. The strip font's point size is 0, and its colour is PIM_NO_COLOUR, because bitmap glyphs carry their own colour. The built-in hint also uses size 0, presumably meaning its native size. The "0452" string fits the strip because glyph codes match characters: '0' is 48. The rects sit over areas where nothing animates, since each text keeps a copy of what lies beneath it. If a moving sprite passed under one, that copy would go stale. The hint at y 576–595 and the title at the top stay clear of the sheep's path along y 446 and the hen at 600, 530. I'm trusting the layout for that rather than any check in code.

Teardown order matters. Texts are released before fonts are deleted, so no text outlives its font. The test harness's EngineStateReset now calls DeleteAllFonts and ResetFontFilters, which keeps font registrations from leaking between tests.

A test should open this room and check four things: the four texts are created and visible; the strip font renders the digits with magenta keyed out; closing the room leaves no fonts registered beyond the default one; and a missing TrueType file still lets the room open without crashing.